The Help menu's "目录(&C)" item and the support web site item work, but all their logic lives inside the main window. That includes finding the manual, handling a missing file or a missing viewer, opening the browser, and the support address itself. None of it can be tested without building the form. It also does not match the other menu commands, which go through the client session. I want both commands to behave exactly as they do now, with the same messages and the same address shown and opened, but reachable and testable through the session like the rest.

Today `TfrmMain` has two private slots for these items. `OpenHelp` asks `TApplicationInfo::ManualFile()` for the manual and checks it with `FileExistsAnyCase`. If the file is missing, it shows "帮助文件"%S"不存在!". Otherwise it hands `ResolveCaseInsensitive(manual)` to `TSystemProcess::Open` and, if that fails, says no program could open the help file. `OpenSupportSite` opens the address held in the file-local `kSupportSite` and, on failure, tells the user to visit it by hand. The same constant is also the text of the menu action. The other menu commands, such as password change and new unit, are thin lambdas calling `session_` inside `Run`. These two are the odd ones out.

The problem is where they live, not what they do. Because they sit in the form, the session test fixture cannot drive them. So nothing pins down the case-insensitive manual lookup or the two fallback messages. I could keep them in the form and try to test the form, but the project already puts behaviour in `TClientSession` and tests it with `SessionTest`. Following that pattern is cheaper and more consistent.

So I move both bodies unchanged into public `TClientSession::OpenHelp` and `OpenSupportSite`. The address becomes a static `SupportSite()` on the session, so the menu label and the opened URL still come from one place. In `BuildMenus` the two connections become `Run([this]{ session_->...; })` lambdas like their neighbours, and the menu item text calls `TClientSession::SupportSite()`. The form no longer needs the ApplicationInfo, Paths or SystemProcess includes, the constant, or the two private declarations in its header. The session source gains the SystemProcess include. It already includes Paths, but I still need to check that `TApplicationInfo` is reachable there. Routing through `Run` is a small behavioural difference: any error the calls raise now goes through the same handling as other commands. That seems right.

Edge cases are the ones the old code already handled, and I keep them. The first is a manual whose name differs only in case on disk. Here the path passed to the launcher must be the resolved on-disk name, not the nominal one. The second is a missing manual, which must produce the message and no launch. The third is a launcher that fails to open the file or the browser, which must fall back to the message naming the file or address.

The test should start a session with no manual present, call `OpenHelp`, and expect the "不存在" message built from the workspace path of `Manual.chm`. Then it should write `manual.CHM` and expect a recording launcher to have run exactly that differently-cased file. Finally it should call `OpenSupportSite` and expect the last launch to be `SupportSite()`.